File mode reads every file whole into memory before it finds and replaces anything. A very large file therefore needs memory in proportion to its size, and a file past the buffer's limit cannot be worked at all. When files are being rewritten in place with a find that can run over a stream, a large file should be worked a piece at a time, in a few chunks of memory. It must keep every check a whole read makes: links a listing found are not followed, binary files are left alone, files without a match are never written, and other runs' locks are honoured. The results must be byte for byte those of a whole read.

Today `Prepare` calls `files_.Read` to pull the whole file into `own.content` unlocked. `__Work` then replaces in memory, and `Commit` calls `WriteBack`, which re-reads the file under its lock and checks the identity. I want large files to stream instead. The open-and-check part of a read can now be split from the read itself (`OpenToRead`/`ReadOpened` on the directory side). So `Prepare` will first `files_.Open` the file to learn its size. If the run streams and the size is over `STREAM_CHUNK`, I reopen it with the lock, attach the identity to a per-worker `CStreamedFile`, and hand off to `PrepareStreamedFile`. Otherwise `ReadOpened` reads the file I already opened, so small files cost no extra step and the whole-text path stays as it was.

Why reopen under the lock at once rather than keep the read-then-recheck scheme? A streamed file is read only once, so there is no second locked read to compare against. The lock has to be taken before the first byte is read. Whether the run streams at all is decided once in the constructor through `StreamsFiles(settings, matcher)`. That rules out stdout, diff and review modes. Review goes through `__ReviewAndWrite` before the stream check in `Commit`, so a review run never reaches the streamed commit. Interruption between chunks needs a callable, so I keep `interrupted_` as a member lambda over `Interrupted()`. Then no new `std::function` is built per file.

Edge cases. A file prepared for streaming whose commit was skipped (quit, or a failure) must not keep its handle, lock or temporary file. So I reset `own.stream` at the top of each `Prepare`, and `Rewriting()` gates the streamed commit. Files exactly at `STREAM_CHUNK` still go whole. Tests should check that results match the whole-text loops at tiny chunk sizes, with matches at the start, at the end, and across the first block the binary rule reads, including empty-width regexes. They should also check that binary files and links found by a listing are handled as before, and that unmatched files are not rewritten.